Saving a picture as JPEG XL with KeepMetadata set fails when its JpegMarkers carry a grey ICC profile, as a grey JPEG source's do. That profile cannot describe the RGB samples being written. The save should succeed and the file should be marked sRGB instead.

Today EncodeTrueColor marks the file sRGB only when metadata.Icc is empty. Otherwise it stores whatever profile JpegMarkers gave it. The samples it writes are always 8-bit RGB, because anything that is not 24 bits per pixel goes through ToTrueColor first. So a grey profile carried over from a grey JPEG does not match them, and the save fails instead of writing a file. I will check the profile's kind with ProfileKindOf and treat anything that is not pkRgb the same as no profile. That falls back to the sRGB encoding, which is how the samples are shown anyway. Converting the pixels to grey to fit the profile would give up colour, so I won't do that. The header comment has to say that only an RGB profile is stored.

While I'm in WriteJxlStream, I'll catch EInvalidGraphic, set context.Aborting, and rethrow, so that the thread pool's and the encoder's own failures also mark the context. A test should build a grey profile with lcms, save a colour picture with it and KeepMetadata on, and check two things: the pixels decode back unchanged, and the decoded JpegMarkers are empty, meaning no profile was stored.